In a live session, the JSON Lines output (stdout or a --jsonl file) is written synchronously as each record or beacon change is stored. A slow or stalled reader therefore holds up receiving, stamping and recording frames from the TNC. The output should never stall the session. When lines have to be lost, the loss should be reported and reflected in the exit status. Pointing standard output at the recording should also be refused.

Right now JsonlListener holds an OutputFile sink. In Put() it calls Write and then Drain on the session's own thread for every record line and beacon line. A pipe whose reader falls behind blocks the event loop, so frames from the TNC wait behind a consumer we don't control. An unbounded buffer would only move the problem into memory. Instead I'll hand each line to a bounded LineQueue (capacity LineQueue::kCapacity) that writes on its own thread. When Put fails and the queue hasn't itself failed, the line is dropped and counted, and stderr says once that the output "is not read fast enough". An output error is reported from the writer thread but handled on the session thread through JsonlFailed(error_code), which still prints once and fires onJsonlFailure.

At stop, the queue has to be written out before the summary. The summary gains "jsonl_dropped" via WriteSummaryLine's new optional argument. Dropped lines now make the exit code 1. So does standard output being the recording file, which is refused at the start with "standard output is the input file and was not overwritten" and the file left untouched. Tests should pin that refusal. I'll also add a test that a stop during an unanswered first connection attempt reports "stopped before a connection was made".